The per-section snapshot writers only work for the console. Given any other unit, the writers for the rule line, the parameters and the subsystem dimensions silently do nothing. The stores and node-map writers produce no output at all: one only sets pointers, the other only copies a few dimension counters. Meanwhile the full snapshot writer builds its text with its own internal calls. Each section writer should write its section to the snapshot file or to the console. For any other unit it should report an error, not drop output silently.

Today `wakro_writeline`, `wakro_writeparm` and `wakro_writesubsysdim` each check for `emtio::iout` and return quietly for any other unit. On the console path the parameters and subsystem writers build a `SnapOut`, call the section writer and stream the text to `wakro::console()`. Only the parameters writer checks the stream afterwards. `wakro_writestors` just calls `pointers_at_dimensions()`. `wakro_writemap` only copies `nnodes`, `subsyspage` and `cx` from `ndde::e_ndim` into `quolbv3`. Neither writes anything. `wakro_writesnap` skips all of these. It appends the rule and then calls `write_parameters`, `write_subsysdim`, `write_stores` and `write_map` directly on its local `SnapOut`. So the public entry points and the snapshot file can drift apart, and a caller that passes the snapshot unit gets nothing.

I want each entry point to resolve its unit to a target. If a snapshot is being assembled and the unit matches its unit (`fnames::iunit`), the writer appends to that `SnapOut`. If the unit is `emtio::iout`, it renders into a temporary and sends it to the console, stopping with the section's message if the stream fails. Anything else is an error. I'll put this in one helper in an anonymous namespace. It takes the section writer as a callable, so all the routines share the same dispatch and failure handling. I considered passing the `SnapOut` through as a parameter. But these routines take a unit number, and their signatures probably matter to other callers, so I keep the unit and register the snapshot in file-local state instead.

`wakro_writesnap` then sets that state for the duration of the write with a small RAII guard, so it is cleared on every exit path. It calls the public routines instead of the raw writers. The order has to stay the same: title, rule, dimensions text, parameters, subsystem dimensions, stores, map. That way the file comes out unchanged. The stores and map routines take no unit argument, so they use `fnames::iunit`. Outside a snapshot write that only succeeds if `iunit` happens to be the console. Otherwise they stop. That is stricter than before, so I need to check their other callers. The rule writer on a bad unit logs through `ListLine` instead of stopping, which matches its minor role.

The risky part is what I drop. `wakro_writestors` will no longer call `pointers_at_dimensions()`, and `wakro_writemap` will no longer set `quolbv3::nnode`, `nsubs` and `ncx`. Before doing this I need to confirm that `write_stores` and `write_map` set up that state themselves, or that no other code relies on those side effects. If not, the setup must move into the writers or stay alongside the call.

A test should write a snapshot and compare it byte for byte with the output from before this change, to show the ordering and content are intact. It should also call the parameters and subsystem writers with `emtio::iout` and check the console text. It should pass an unknown unit to each routine and check for the expected stop message, or the `ListLine` error for the rule writer. Finally, it should check that after a snapshot write, passing `fnames::iunit` no longer reaches the finished snapshot.